The UI test helpers are still named in PascalCase: Eventually, WhenOpen, EnsureApplication, StopWatching, Watches, and small file-local helpers like Fragments, FillTo and Append. Nearby code such as testenv::eventually already uses lower camelCase for free functions. That mix makes the test code harder to read and invites a new helper to be spelled either way. I want every test helper function we own renamed to lower camelCase, with all callers updated. Test behaviour must stay exactly the same, and names that a framework or production class dictates keep their spelling.

This send-window test imports two helpers with using-declarations, uitest::Eventually and uitest::WhenOpen. WhenOpen<T> takes a lambda that receives the dialog of type T once it opens, so the test can drive a modal CDebugCommandDlg, CCameraSettingsDlg, CSendCommandDlg or CPictureViewer. Eventually polls a condition and returns whether it came true, for example whether the progress bar has become visible or the engine has stopped capturing. Nothing about what these helpers do is wrong. The only problem is their names.

Those names break the lower camelCase style we use for free functions. The qttest implementation of Eventually calls testenv::eventually with a condition that also processes Qt events, so the same idea appears under two spellings one call apart. I will rename the helpers we own: ensureApplication, eventually, watches, stopWatching, and the file-local helpers in the terminal test, fragments, fillTo and append. Some names have to stay as they are. SetUpTestSuite is called by gtest. AppendBytes, ClearScreen, SetDisplayFormat, Settings, SendCommandWindow, Engine and IsCapturing belong to the production classes. Renaming any of those would change more than test style.

I considered keeping the old names as thin forwarding wrappers, or as deprecated aliases, so that callers could move over gradually. I am not doing that, because we would end up with two spellings, which is the very problem I am fixing. The callers are all tests inside this project, so I can update every one of them at the same time and let the compiler find any I miss. A macro or a namespace-level alias would hide the rename without finishing it.

A few spots need care. In this file, whenOpen is nested inside another whenOpen's lambda, and eventually appears both as a plain assignment to sawProgress and inside EXPECT_TRUE. All of these are ordinary calls, so a mechanical rename is fine. Lowercase names can collide where uppercase ones did not. For example, a file that pulls in both testenv and uitest or qttest through using-directives could make an unqualified eventually ambiguous. This file uses using-declarations for the uitest names, so it should be unaffected, but I still need to check the other test files. The same goes for a local variable or member named eventually or append that could shadow the helper. In the terminal fixture, the member append now shares its lowercase verb with QString-style append calls, but it is only called unqualified from fixture tests, so that should resolve as before.

Other files need to change as well. The header that declares the uitest helpers, probably the picture test support header this file includes or something it pulls in, has to carry the new names. So does the qttest support source, along with its declarations. Every test file that calls these helpers needs updating too, including the Kolvane window test's about-box check and the terminal tests. Finally, I will search the tree for any leftover Eventually( or WhenOpen< so that nothing still refers to the old names.

No new test is needed because behaviour does not change. What pins this down is the existing suite. It must build with no remaining references to the PascalCase helpers, and every test must still pass with the same assertions. That includes the debug-command listing, the camera setup bytes being sent, the progress bar appearing and then hiding, and IsCapturing eventually turning false.